Right-clicking in the empty area below the last row of the filter tree currently behaves as if the highlighted row had been right-clicked. The view reports that row, so its context menu opens and its actions, such as closing a device, apply to a row the mouse is not on. A right press where there is no row should name no row and show no menu, and the highlighted row should stay current and untouched. Right presses on a row, and left presses, should keep working as they do now.

Today the tree view's right press reports the current row when the press lands below the rows, not only when it lands on a row. The existing tests assert exactly that. `pressesReportCurrentRow` expects one `rightClicked` naming `branch` after a right press below the rows. `highlightIsTheCurrentRow` expects the right press near the bottom of the viewport to name the highlighted row. `foldingTheCurrentBranch` relies on the same press to prove the folded row became current. The behaviour is therefore deliberate, but it is wrong for the user. The panel that builds its context menu from `rightClicked` then offers actions like "close all" for a device the mouse was never over.

The fix belongs in the view's press handling, probably by checking whether `indexAt` of the press position is valid before emitting `rightClicked` for a right button. If no row is under the mouse, nothing is emitted and the current index is left alone. I would rather stop the signal at its source than have each listener filter on the position. The listeners only receive an index and cannot tell a press on a row from one beside it. Selection and current index should not move either, because the highlight is meant to survive such a press. Left presses keep reporting the current row, so the left spy count must stay at one.

The tests change with the behaviour. In `pressesReportCurrentRow`, the press below now yields no right signal while `currentIndex` stays `branch`. A second right press on `branch`'s visual rect centre then yields exactly one signal naming it. That second press comes soon after another press, so I pass a delay of `QApplication::doubleClickInterval() + 50`. That keeps it from being read as a double click. `highlightIsTheCurrentRow` now expects zero right signals and checks that the current row's text is unchanged, and its comment should say that Enter and the keys start from the highlighted row. `foldingTheCurrentBranch` still wants to prove the folded row is the one named. It should right-press on `visualRect(currentIndex())` with the same delay, since a press below no longer names anything.

At the panel level, a test should start with a device highlighted. It should right-press clearly below the last expanded row, check that `indexAt` is invalid there, and then pin down three things. No menu is shown, `closeDevice` is never emitted even with a menu choice preset, and the current index is unchanged.